The load benchmark's row comparing load rounds without and with the history storing each entry is unreliable. It runs only as many load rounds as rounds of long replies. Each round always runs the no-history pass before the history pass, so the history pass always follows the other one. The two medians can swing widely from one run to the next on the same machine and build, so the comparison says little. I want this row to be steady enough to trust. Neither variant should systematically run second, and long-reply rounds should stay as they are.

Today MeasureLoadRounds loops `settings.rounds` times. Each time it runs the same pair, `storing` false then true, and restarts StartChatHistory with the scratch history file before each rounds.Run(). So the history variant always runs right after the plain one. Anything that carries over, such as cache warmth, allocator state or a backlog from the previous pass, lands on the history side every time. On top of that, `rounds` defaults to 3, and a median of 3 single longest gaps is at the mercy of the machine. Those two things are probably why the two medians drift apart by large fractions between runs.

I'll fix both. I'll give load rounds their own count in LoadSettings, `loadRounds`, read from a "load-rounds" argument with a default of 9 and 1 under smoke. The long-reply rounds keep `rounds` at 3, because raising `rounds` itself would also lengthen the long-reply measurements, which don't need it. Inside the loop, the order flips by round parity: odd rounds store first. That way each variant goes second about half the time. I prefer alternating to randomizing, because it stays reproducible and is exactly balanced for even counts. With 9 rounds it is off by one, which I'm fine with. The idle phases between load phases should keep pairing with their load round as before, and I'll check that reordering doesn't disturb that. Smoke with a single round simply runs plain first.

The header comment needs to describe the alternation and the 9-versus-3 split, and the field comment should say why load rounds are more. For testing, the smoke run should still pass with one load round. I should also check that the load and load+history gap vectors each end up with `loadRounds` entries whatever the order, since the median is taken per variant, not per position.